Sitemap addresses are written with their raw characters: blanks, non-ASCII names and other characters a URL path may not hold go into `<loc>` unescaped. The sitemap should carry properly percent-encoded addresses. The table, status bar and report should still show the address people would read, with escapes such as "%20" or "%E3…" decoded.

Today the row painter in RowDelegate::paint draws the link and filename joined, exactly as stored in the row. Once the sitemap starts percent-encoding `<loc>`, the question is what the list shows. Row text itself keeps "%" as "%25" and ";" as "%3B", so drawing it raw would show those escapes to the user. I route the joined text through ReadableAddress from url_entry.h. That decodes printable escapes and leaves control characters, or anything that is not valid UTF-8 after decoding, as written. It is the same helper SitemapBuilder::AddRow now uses for its returned text, so the list and the builder's output agree.

The same readable form belongs in the status text set on a double-click in the main window. The tests should pin down that encoding and decoding round-trip for each character class. They should also check that encoding is idempotent, so an already-encoded address reads back the same as the row does.